When a service code is typed at the login while the menu window sits underneath, the menu's "EM MANUTENÇÃO" banner never changes. It is created hidden and stays hidden, so the menu does not show that maintenance was just switched on or off. The banner should appear as soon as maintenance is turned on and disappear when it is turned off. It should update before the confirmation message comes up, so the screen agrees with the message.

Right now `criarControles` builds the yellow `Label6` rotulo as a local variable and hides it, and nothing ever touches it again. `atualizar` refreshes the help text, the clock and the banner from `LogicaPainel`, but the maintenance label is not part of that. The service-code path (`ligar`/`desligar` in the maintenance code) only writes the service record, shows the message and exits. It has no route back to the menu. So I keep the label as a `manutencao_` member and, in `atualizar`, set its visibility from `logica_.manutencaoVisivel()`.

The link goes through the shared `Estado`: a `MostrarManutencao` callback that `LogicaPainel::acompanharManutencao` installs. The callback stores the flag and calls a repaint closure. In the constructor I register that closure before the first `atualizar()`. The maintenance code calls the callback only if it is set, after writing the record and before the message. That covers the case where no menu is on screen. The logic's destructor clears the callback so nothing dangles, and copying the logic is disabled for the same reason. A closure in the shared state is a lighter fit for the existing design than a Qt signal on a non-QObject logic class. Tests should check two things. In the window, calling the callback with true and then false shows and then hides `Label6`. In the login flow, the banner gets the right value before any message appears.